Start-up of the main form is slower than it needs to be. The map list, the longest read, runs on the same thread as the data files, one after the other. Meanwhile the UI thread just blocks when it comes to collect a read that is not done. The scenario scan is also still pending during those waits. Start-up should overlap this work so the window comes up sooner.

Right now beginReads starts two threads. reader_ runs mapsRead_ first and then the catalogue and the two gun lists. pictureReader_ decodes the background. Form_Load reads the data files before it takes the maps. So the catalogue can sit behind the map read on that one thread, unless Form_Load, finding no thread has begun it, runs it itself. Each take() on a SharedTask runs the work itself if no thread has begun it, and otherwise just blocks on the future. The UI thread is idle while it could be doing useful work. I'll move the map read onto a thread of its own, mapsReader_, which the window must also wait for when it goes. That leaves reader_ to begin the data files at once.

For the waiting, I'll give SharedTask a take that accepts a callback. It loops on a zero-timeout wait_for until the result is ready or the callback returns false. The callback is helpScan: while startScan_ exists and has not been taken, it scans one batch through a new SharedScan::helpOnce. To share logic, I'll pull the per-batch body out of help into scanBatch. That keeps the fault recording and the scannedBatches_ count, which wakes allScanned_ on the last batch, in one place. helpOnce must return false once nextBatch_ passes batches_, so take falls back to blocking instead of spinning. Tests should pin down that helpOnce scans each batch exactly once alongside help threads. They should also check that take still returns the result when the callback is false from the start, and that a fault in a helped batch surfaces from the scan's take.